The tests over a real COM port pair never exercise sending a break. We need a test showing that the port takes a break and still carries data after it. The Wine skip message for the held-port test should also explain why the refusal can only be checked on Windows.

Right now the ComPortPairTest cases open, refuse and discover ports, but none of them calls SendBreak on the driver. A break holds the line briefly and then releases it. If a driver left the port stuck in break or otherwise unusable afterwards, nothing in the suite would notice. I want a case that opens a TComPort on the fixture's port and expects Driver().SendBreak() to return true, printing LastError() if it fails. Then it writes "OK" and checks that PeerReads(2) returns exactly those two bytes. That pins down two things: the break call succeeds, and ordinary traffic still flows after it. Checking only the return value would miss the second.

The held-port test currently skips with a terse message. I'm rewording it to say why: Wine opens a held port for a second handle while Windows refuses with ERROR_ACCESS_DENIED, so that refusal can only be verified on Windows itself. In the OruScomm tests, the pseudo-terminal and portsim cases, with their includes, are probably going behind POSIX guards, and the injected read error becoming platform-specific fits this same push toward running on Windows.